Each test executable's main repeats the same block: build each test object in turn, run it with QTest::qExec, and add up the failures. The loader test runner is one of these. Running a list of test classes should take one line per runner instead, so that adding or removing a class is trivial and every runner behaves the same way.

In this runner, main creates a TTestApplication and points GReportedErrors at app.Reported. It then opens one scope per class (TestUtilities, TestOptions, TestDelegates, TestBuiltinLoader, TestLoader). Each scope builds the object, passes it to QTest::qExec with argc and argv, and adds the result to a failure total that becomes the return value. The browser runner has the same boilerplate with TestRoutines and TestComponent. I want a shared variadic helper in a common test header that takes the classes as template arguments and returns the summed failures. The test COM helpers are being pulled into a shared header in the same way.

The helper has to keep the current semantics. Each object is created and destroyed before the next one runs. The classes run in the listed order. The result is the sum of all qExec results. The same argc and argv go to every call. The application and GReportedErrors setup stay in main ahead of the call, because only the loop is common. A check worth making is that a failing class still yields a nonzero exit code.